At start-up, the cleanup that clears away work folders left behind by an interrupted free-space wipe cannot tell a dead run's folder from a live one. If another process, or this one, is wiping a drive's free space right now, its folder in the drive root looks just like a leftover, and cleanup may try to empty and delete it in the middle of the run. Cleanup must leave a folder alone while a running wipe holds it and report it as in use. A folder whose run has died, including the marker that run left behind, should still be removed as before.

Today RemoveInterruptedWipeFolders collects every work folder it finds. For each one, it calls HoldsOnlyWipeFiles, and when that passes it calls ObscureAndDelete. Each folder ends up in report.removed or report.leftAlone. Nothing checks whether the folder is still in use. The free-space side is getting a live marker: a run opens a file in its work folder at TShredder::LiveMarkerPath and holds the handle with no sharing for the whole run. So "in use" becomes something I can test. I open that path with GENERIC_READ and full sharing. If the open succeeds, nobody holds the marker, and the folder is a real leftover. If the open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, there is no marker, which is an older or dead run, so the folder is treated as a leftover too. Any other error, sharing violation or not, I count as held. Guessing wrong in the other direction would delete a live wipe's fillers, so being cautious here is the point. Such folders go to report.inUse, which the report type probably needs to gain. Callers that print the report need a look as well.

A dead run leaves its marker file behind. HoldsOnlyWipeFiles must accept that file, or a crashed run's folder would never be cleaned. So IsWipeFileName treats the marker's name as a wipe file, compared case-insensitively with _wcsicmp. It does this only outside the record tree, because the marker sits in the folder's top level. I take the name from LiveMarkerPath(L"") and drop its first character, so the two can never drift apart. This only works if that path is a backslash followed by the name, which needs checking.

Tests should pin down three cases. A folder whose marker is held exclusively survives and is listed in inUse. A folder with an unheld marker and fillers is removed. A folder with no marker and only fillers is removed.